In narrow image views, the corner-info rows next to the edge orientation letter get pushed away from it by a wide margin. That wasted space can stop a row from fitting. The rows should sit close to the letter with only a small, fixed gap, so more text fits in tight layouts.

In placePanels, when a corner row is beside the edge letter (the first row of a top corner, the last row of a bottom corner), the inset is computed as half the letter's width plus half of rowHeight. That second term grows with the row height. In a narrow view those extra pixels often decide whether the row still fits beside the letter. Half the letter's width is what actually clears the glyph. The half-row padding is just slack.

I am replacing the half-row-height term with a small fixed constant, kLetterGap, set to 4, placed in an anonymous namespace. The letter still gets a gap that no longer scales with the font. I am keeping the letter's own width term, so a wider letter still pushes rows further. The tag inset at the outer end stays as it is. A test should check that a row beside the letter starts at half the letter's width plus 4 from the inner end, and that rows not beside a letter, or with no letter at all, get zero inset.